When Quillon is installed, with the program in bin/ and its data under share/quillon, it cannot find its help texts or the Quillon.PDF guide, because it only looks beside the executable. It should find them in the installed location and still work when run straight from the build tree.

Right now DerivedPaths takes the executable's folder, programFolder, and builds manualPath_ and helpFolder_ from it as programFolder / "Quillon.PDF" and programFolder / "Quillon Help". That holds in the build tree, but an installed layout puts the executable in bin/ and the data in share/quillon next to it, so both paths point at files that are not there. I want the constructor to stay a plain path holder. I rename its second parameter to dataFolder, update the header comment to match, and let MakeDerivedPaths, which already knows programFolder and already works out a fallback for temp, decide where the data lives.

MakeDerivedPaths checks whether programFolder/../share/quillon is a directory. If it is, the normalized form becomes dataFolder. If not, it falls back to programFolder, so the build tree keeps working. I use the non-throwing overload of is_directory and reuse the existing error_code. A failed check counts as false, which is the fallback I want. The temp logic keeps programFolder and is unaffected. Any other callers of the DerivedPaths constructor still need a look. A test should pin both cases: the installed layout resolves to share/quillon with no ".." left in the path, and the fallback resolves to the executable's folder.